The generated usage line always lists positional arguments before options. When the parser is set to stop option parsing at the first positional, that order is wrong: options placed after a positional won't be recognized. The usage line should show an order that actually works.

Right now usageLine builds its word list by pushing every positional's usageForm first and then each option that has help text. Required options appear bare, others in brackets, and repeatable ones get "...". After that it wraps the words behind "usage: " plus program_. When stopsAtFirstPositional_ is set, that text tells users to type a command that parses differently than they expect.

I'd rather not fork the loop into two copies. Instead I'll build the option words first, render the positionals into their own small vector, and insert them into words either at the beginning or at the end depending on stopsAtFirstPositional_. That keeps positionals-first as the default and makes the exception explicit in one comment. The wrapping and indent logic don't change. Tests should check both settings, including a parser that has no positionals or no documented options, so the insert at begin or end is still correct.